When the panel hides a window belonging to a process with higher rights, the system can silently refuse both the hidden mark and the hide itself. The panel cannot tell that this happened, so it may treat such windows as hidden and restorable when they are not. The panel needs to detect a refused mark, and to be able to check whether a window still exists.

Today `MarkHidden` returns nothing. On Win32 it calls `SetPropW` for the start time and for the process id and never checks what happened. Integrity-level isolation makes a window of a higher-rights process refuse those properties, so the panel goes on as if the mark were there. I want `MarkHidden` to return whether the window carries the mark afterwards. Checking the result of `SetPropW` is one option, but reading both properties back with `GetPropW` and comparing them to the values just written answers the question I actually care about: is the mark there now. I also want an `IsWindow` query so callers can tell a destroyed window from a refusal.

Callers of `MarkHidden` still need a look so they act on a false result, probably by not hiding or not recording the window. The fake desktop needs matching behaviour. It needs `refuses_mark` and `refuses_show` flags, with queued and synchronous show and move calls both honouring `refuses_show`. It also needs a `while_waiting` hook so tests can change the desktop while a synchronous call is in flight. Tests should pin down three things. A refused mark leaves `hidden_by` at 0 and returns false. A destroyed window also returns false. A window that refuses show stays visible.